Every formatted log call is slower than it needs to be. Each message asks the kernel for the process id, rebuilds the "[tid/pid]: " prefix with snprintf, and formats the text into a local buffer before handing it to the logging engine, which copies it again. On a hot logging path this overhead adds up. I want the formatted path to do less per message while producing exactly the same text and length limits as today. After a fork, the child must still report its own pid and thread id. A message that cannot be formatted must not stall the engine.

Today FormatAndLog checks the level, writes any context into a stack buffer of kMessageBuffer bytes, and then calls snprintf with CurrentThreadId() and getpid() to append "[tid/pid]: ". That is one system call and one formatting pass per message just for a prefix that never changes within a thread. After that it va_copy's the arguments and formats the message into the buffer, or into a heap copy when the message is long, before the engine takes it. So every message pays for a getpid, a prefix snprintf, and an extra copy of the text.

For the prefix, I'll keep a thread_local record with the composed text, its length and the tid it was built for. I'll use the ZVLOG_TLS initial-exec model so each access costs no call. The record is rebuilt only when CurrentThreadId() returns a different tid. After a fork the cached thread id is refreshed through the fork generation, and ProcessId() is reset by the atfork child handler, so the child gets a new tid and composes a fresh prefix with its own pid. The existing "Too long prefix" check stays, now compared against the cached length, and I memcpy the text including its terminator.

For the copy, when the library is initialised and the level is at most ZVCM_LOG_FATAL, I reserve a slot from the engine with date/time and level headers and no file or function, and format straight into the slot's text. A helper, FormatIntoLine, appends the head with AppendData, then calls vsnprintf into the room left up to kTextLimit. It keeps the same length the buffered path would give: if the message is longer than kMessageBuffer it stays whole (as the heap copy keeps it), otherwise head plus message is cut to kMessageBuffer - 1. Either way it is then bounded by the slot's room. I considered formatting into the stack buffer and copying, but that copy is exactly the cost I'm removing. If ReserveLine returns no slot, I fall through to the old path. The va_list hasn't been consumed yet at that point, so that fallback is sound.

The edge cases are these. If the head alone already reaches kTextLimit, I commit it without a message. If vsnprintf fails, the slot is already reserved and the ring can't skip it silently, so I publish it with DiscardLine at a level no device takes, and return ZVCM_LOG_ERROR_FORMAT as before. InitLogger should also use ProcessId() so the banner agrees with the cached value.

Tests should check that slot-path output is byte-identical to the buffered path for a short message, one just under kMessageBuffer with a long head, and one over kMessageBuffer. A format failure should return the error and leave the channel draining normally. A forked child should log its own pid and tid. Each thread should print its own tid in the prefix.